When several cache-simulation counts run on separate threads, one count can take about twice as long as it should. This happens when the allocator places two counts' data side by side, so they write to the same host cache line. Each count's working memory should sit in host cache lines of its own, so that running counts in parallel stays fast no matter where the allocator puts things.

LineTable is an open-addressed hash table that maps a line (key is line + 1, 0 where empty) to a uint32 slot. It keeps its keys and values in plain std::vectors, and grow() builds doubled vectors and swaps them in. Those buffers come from the ordinary allocator. That allocator can place them so that the start or end of one table shares a host cache line with another thread's count, and every write then moves that line between cores. The shared header is gaining a line-aligned, line-padded allocator and a Lines<T> alias. So I switch keys and values, and also the temporaries in grow(), to Lines<T>. If the temporaries stayed std::vector, the swap would fail to compile because the vector types would no longer match.

This is a plain type swap. Indexing, size() and swap all behave as they do for a vector, so slot() and the rehash loop need no change. Other places such as FullyAssociative's seen member hold a LineTable, and they pick up the new storage without further edits. I would still check that the table's constructor and any remaining users compile against the new type.

A test should check that lookups survive several grows. It should also check that data() of keys and values is a multiple of 128 bytes.